The C++ sources follow no single layout. Some files put several enumerators or several `case` labels and their returns on one line. Others wrap long calls near 100 columns, and some write one-line function bodies. `template<` and `template <` both appear, and the spacing before `// namespace` varies. Every edit brings layout noise into review, and each author reformats by hand. I want the whole codebase to follow one layout that a tool can apply and check mechanically. The code must behave exactly as before: same enum values, same connection keys and values in the same order, same control flow.

The PostgreSQL connection code is a fair sample of the drift. The built-in type identifiers are packed two lines wide. `ignoreNotice` and the three transaction calls (`begin`, `commit`, `rollback`) are one-liners. `valueOf` pairs each `case` with its `return` or `break` on one line. The two templates write `template<`, and the argument list of `PQsendQueryParams` wraps early. The field, sector and generic SQL connection files show the same habits, plus one unsorted include block. None of this is wrong. It is just inconsistent, and it costs attention in every review.

The cause is that no formatter is configured for the project, so each file shows whoever last touched it. Hand-fixing would drift again within weeks. I would rather describe the style once and let a formatter rewrite every file in one pass that contains only layout changes. Kept separate from real changes, that pass is easy to review and easy to skip when tracing history.

The rules follow from what reads best here. Lines may run to about 120 columns, so most calls stay on one line. Templates get a space after the keyword. Comments trailing a namespace close get two spaces. Enumerators go one per line, and `case` bodies go on their own line. Short out-of-class functions are expanded, and an empty body becomes `{ }`. Includes are sorted. There is one trade-off: the `keys` and `values` arrays for `PQconnectStartParams` end up one entry per line. That makes them long, but their pairing is easier to check by eye than when both are packed. I considered fencing them off from the formatter. I would rather keep the rules uniform than collect exceptions, so I accept the long lists.

Because the pass only moves whitespace and reorders includes, I have to verify it really changes nothing else. The enum still assigns 16 to `kBool` through 1700 to `kNumeric`. The connection keys still line up with their values, and both arrays still end in `nullptr`. Every `case` still returns the same expression, and `FieldType::String` still breaks to the UTF-8 fallback. The include reordering in the Qt SQL file moves `QSqlField` up. That is harmless only if no header there depends on include order, which I expect but still need to confirm by building.

Other files need the same treatment so the tree is uniform. The dialogs, the field code and the Qt SQL connection get the same rewrites of long `addField` calls, constructor initializer lists, struct literals and tables. One odd result is the `kColunas` table, which the formatter packs into aligned columns. That is acceptable. Any new source added later should simply be run through the same tool.

Testing is mostly about equivalence. The project must build cleanly with no new warnings, and the existing suites must pass unchanged. Connecting to the server and reading typed values is the part most exposed to a mistake in the parameter arrays, so that path deserves a run. Most useful over time is a check that runs the formatter in dry-run mode over all sources and fails if anything would change. That check pins this layout down and keeps it from drifting back.